The playback session's library facade is one grab-bag. Opening songs, stepping to the next one, clearing the current song, reporting the last open's outcome and error, the recent-files menu, the play list menu and file-list clicks all sit behind a single accessor. Callers and tests cannot tell which part they depend on, and the facade is hard to reason about or grow. The session should expose song loading separately from list and menu handling. Every caller, including the control window tests that open songs, should reach song opening through the song-loading side, with behaviour unchanged.

Today the control window tests open songs with r.S().Library().OpenPaths(...), passing one or two paths written by WriteSong into the rig's folder. They then run the timers and check labels, readouts, knob marks and A/B points. The cases include TransportButtonsAndLabels, ReadoutsShowTheSnapshotTheirTickTook, StopShowsTheStartInBothReadouts, WindowGoingLeavesTheTimersClean, HeldFastForwardAndRewind, ReadoutsTextLineAndMarks, AbPointsMarkTheTrack, LoadingALargeSongBlanksTheReadouts and SecondExportWhileOneRunsSaysSoWithoutAFileDialog. Each one only needs to get a song loaded, or to replace it with another. None of them touches the menus or the play list directly.

The need comes from the session side. Library() serves two quite different groups of callers. Song loading covers OpenPaths, Next, ClearSong, OpenAttempts, LastOpenOk and LastError. List handling covers RecentMenu, PlayListMenu and FileListClick. I am splitting that facade into Songs() for the first group and Lists() for the second. Once Library() is gone, every call site has to pick one of the two. In this file that is simple: every call is OpenPaths, so every call becomes r.S().Songs().OpenPaths(...) with the same arguments.

I could keep Library() as a thin forwarding layer so existing tests compile untouched. That would leave two ways to open a song and hide the very split I want callers to see. So I am changing the call sites instead. The app code moves too: SonfaraApp::OpenPaths, OpenRequest and Wake now go through Songs() for opening, attempt counting, the last-open result, the error text and ClearSong. The session tests move as well, with FileListClick, PlayListMenu and RecentMenu going through Lists(). The same goes for the MPRIS and threading tests. In the threading test, load failures now reach the observer through OnSongOpened with ok false and a non-empty text, no longer through a separate OnLoadFailed. No test in this file overrides that hook, but I should still check the control window's own observer code for the same move.

There are some edge cases in this file. AbPointsMarkTheTrack opens a second song after the A and B points are set and expects markX(0) to return -1. So opening through the song side must still reset the A/B points the same way. LoadingALargeSongBlanksTheReadouts opens a large song, waits for the worker load, and then opens another. It expects loading to be true and the title to read 読み込み中…, so the worker-load path must stay behind the new accessor unchanged. SecondExportWhileOneRunsSaysSoWithoutAFileDialog only needs a song loaded before the export check. WindowGoingLeavesTheTimersClean depends on a long song still playing when the window goes away.

Beyond the tests, anything else that called Library() also needs a look. That probably includes the control window's menu handlers, the panels, and wherever the recent menu or play list menu is built. Each use has to be sorted into Songs() or Lists() by what it does. Mixed uses, such as a play list click that opens a song, probably belong on the list side, as FileListClick does in the session tests.

I am changing no assertions in this file. The tests should keep pinning down exactly what they did before: the labels after opening two songs, matching time and beat readouts, the stop resetting both readouts, the A/B marks clearing on a new song, the blanked readouts while a large song loads, and the export refusal. Passing unchanged through the new accessor is the evidence that the split moved no behaviour.